Each picture reader keeps its own private tally of how many bytes it may read. PNG and JPEG use different rules and different log messages. The zlib-wrapped forms go through a shared helper that counts nothing at all. A caller that puts several pictures under one limit has no cap on the total bytes that reading may pull from its streams. I want that limit to also cap bytes, across nested limits. Every reader should refuse data far larger than its picture by one rule, with one clear log line, so heavy or hostile files stop early.

Today the Limit in this file only answers size questions. It holds a largest side and a pixel count. allows() walks the chain of nested limits and marks the ones it refuses. Byte costs live elsewhere. The PNG decoder carries a spent/budget pair that starts at a fixed walk allowance and raises an error past it. The JPEG source keeps its own taken/budget pair with its own message. readExact, which ZlibBlock uses for its prefix and input steps, reads without counting anything. So the packed data of a PVR or wrapped JPEG costs nothing against any bound. No limit can say "this whole batch may read at most so many bytes".

I'll split the accounting into two layers. The first is a byte allowance on Limit itself. The constructor takes a maxBytes, and spendBytes() charges every limit in the chain that has one. It checks all of them first, flags each one that is short, and only then subtracts, so a failed charge leaves no limit partly drained. giveBackBytes() returns bytes but never lifts a limit above its maximum. leastLeft() gives the smallest remainder in the chain. The second layer is a per-picture Budget. It is kinded by format, and its bound is a base plus a factor times the picture's raw size once setPicture() knows that size. The PNG rule of twice the raw rows plus four MiB moves into the table unchanged. JPEG and PVR get their own rows, and PVR's factor allows for a cube's faces and mipmaps. One table keeps the rule in one place instead of three copies that drift apart.

I considered just making readExact count against the Limit and leaving the readers' tallies alone. That still leaves two mechanisms and two sets of messages. It also gives the JPEG path no way to cap libjpeg's fill requests by what is left. readSome() is for that path. It asks the stream for at most room(), the lesser of the picture's remaining bound and the least allowance left. When room is zero, it refuses, either as over the bound or through a failed one-byte take, so the log names the real reason. readPacked() charges only the limit. In the zlib form the JPEG spends the block's stated size against the picture at once, so charging the packed bytes to the picture again would count them twice.

Edge cases: a short read is not a cost. read(), readPacked() and readExact all give the bytes back when the stream runs dry, and giveBack() never returns more than was spent. refuse() logs only the first time, so a decoder that keeps asking after a refusal does not flood the log. In readSome(), a count of zero or more than was asked is passed through without charging. A count within room cannot fail either charge. readsNothing() lets load() skip reading entirely under a limit that allows no pixel.

Elsewhere, ZlibBlock's constructor now takes a Budget. The PNG decoder drops kWalkBytes and spend() for a Budget member, and leaves through png_longjmp when the budget refused, since the budget has already logged why. The JPEG source drops kTooLarge and taken/budget. The header declarations for Limit and Budget, readAll and the new constructor arguments all need updating, and every caller that constructs a Limit or ZlibBlock still needs a look.

Tests should pin down the following. Nested limits where the inner allowance suffices but the outer does not: the read fails, both are untouched, and the outer is marked as run out. A short stream gives its bytes back. A PNG whose non-image data passes four MiB plus twice the raw rows is refused with one log line. readSome() with no room refuses rather than returning an empty success. A zero-pixel limit reads nothing.